Videos recorded on phones are often stored sideways or upside down and carry a display matrix saying how to turn them. The reader ignores that tag, so such pictures come out the wrong way round. The reader should deliver every picture the way it is meant to be seen.

Today FrameSource holds one scaler that writes the decoded picture straight into outputPicture at outputWidth by outputHeight. Nothing records the stream's display matrix, so a quarter-turned or flipped video keeps its stored orientation. swscale only scales and converts. It cannot rotate, so the turn has to be a separate step. I will keep an Orientation on the source and add a second frame, storedPicture, in the stored orientation. A turned picture is scaled whole into storedPicture, at the output size with the axes swapped when swapsAxes is set, and turnRows then copies it into the output band by band. This keeps the rowObserver band reporting that convert already does. Scaling band by band straight into the output does not work, because a single output band draws from the whole source picture once it is turned.

storedPicture is allocated only once, by the first scaler fit, and only when the orientation turns. fitScaler then fails cleanly if that allocation fails. An unturned source takes the existing path unchanged. Elsewhere, the test media writer needs to tag streams with a display matrix so the turned case can be tested. Tests should check a 90-degree turn, a 180-degree turn and a flip using known pixel positions. They should also check that output dimensions follow the turn, and that band observation still reports every row.